A vertical tank whose liquid height is typed as exactly its full height is sometimes rejected as too high. With b = 0.1 and L = 0.7, entering H = 0.9 fails because 2·0.1 + 0.7 computes to 0.8999999999999999. The same happens with b = 2.3, L = 3.3, H = 7.9 in New Height mode. A typed full height should always count as the full tank, while heights clearly above it are still refused.

SplitVerticalLevel accepts H into the top head only when 2 * b + l >= h. That sum is rounded, so the decimal a user types for the full height can land a unit or so in the last place above the computed value, and the exact comparison rejects it. I don't want to change what the user typed, and rounding inputs to some digit count would be arbitrary. Instead I'll put the check in a small helper that accepts h up to fullHeight plus a relative margin of 8·epsilon times fullHeight. Relative, because the rounding error grows with the height. A few parts in 10^15 is far below any digit anyone enters or reads.

Inside the margin, TopHeadLevel = h − b − l can come out a hair above b. The comment should say the lookup reads that as full. I still need to confirm that the top-head volume lookup really tolerates it and doesn't go NaN. The existing test that nudged H by one nextafter above full would now fail, so it should use a clearly over-full H such as FullHeight·(1 + 1e-12). New tests should pin both decimal cases: H = 0.9 with b = 0.1, L = 0.7, giving the full volume, and H = 7.9 with b = 2.3, L = 3.3 in NewHeight mode. Each should assert that the computed full height is less than the typed value.